When the daemon's reader is descheduled briefly, a burst of UDP status records can overflow the socket's receive buffer and be dropped without any trace. The receiving side should hold a sizeable burst, and the daemon should report at startup how much buffer it actually got. The daemon also needlessly records every sender's address, although it never replies to senders.

Today the intake loop asks channel_receive for a peer on every message. That means it frees and rebuilds a channel_peer each time around, and receive_failed passes the same pointer into the truncating drop. The daemon never answers a sender, so the peer is pure overhead. The header should state that a null peer is accepted and that no peer is made then, and the loop should pass nullptr in both places. Meanwhile the socket takes the default kernel receive buffer, and nothing reports what that buffer is.

I'll have udp_open ask for room for kUdpBurstRecords records on the receiving side, reaching past the system limit where the process is allowed to. A smaller grant must not count as a failure. The granted size goes into udp_part.rcvbuf, and a channel_receive_buffer accessor returns it for a receiving UDP side and -1 for any other channel. The loop logs it once before it starts waiting. Tests should check that the accessor matches getsockopt and returns -1 for a sender or a null channel. When forcing is permitted, a test should also send a full burst unread and confirm that every record arrives. The daemon test should find the logged size ahead of the first wait.